When another user's process holds the instance name, a launch is meant to start anyway and warn that files cannot be passed between launches. The test only covers a holder that listens and belongs to another user. A holder that has bound the name but never listens, or one whose connection queue is already full, is not checked. Such a launch should also start promptly, well inside the ten seconds allowed for an answer. It should give the same warning with a reason that fits the case, and it should not go on to listen.

Right now aNameHeldByAnotherUserIsNotTakenForAnInstance has a process running as nobody bind the abstract name and listen on it. It then checks that start returns Running and that a warning matching "another user holds its name" appears. That tests one case of the rule the header states. The rule is that a name held by another user, or held by something that does not answer, never keeps the program from starting. Two ways of not answering go untested. In the first, a socket is bound but not listening, so a connect is probably refused at once. In the second, the socket listens with a queue that is already full, so a connect probably cannot complete and would stall until the ten-second answer window runs out. I want the test to show that neither case stalls the launch or leaves it with the wrong reason.

I plan to turn the test into a data-driven one with a state column and an expected message column, rather than write three near-identical functions. The squatter lambda builds the address and length once. It then stops after bind for the bound-only row, listens with a backlog of 16 for the listening row, and for the full-queue row listens with a backlog of 0 and fills that queue with one non-blocking caller of its own. The two non-answering rows share the message "another program holds its name and does not answer". The listening row keeps "another user holds its name".

The warning check becomes stricter. It is anchored to the full sentence, "Quillpads runs without passing files between launches, and without telling whether it runs already (", followed by the escaped reason and "): ". That pins down both the wording and where the reason sits. A QElapsedTimer around start asserts that it took under 8000 ms, so a launch that waits out the ten seconds fails. The instance starts listening on its event loop's first turn, so I wait 50 ms with qWait and then assert isListening is false. That way a launch that runs without the name never takes it over later. The full-queue row depends on how the kernel handles a backlog of 0, and that still needs a look on the machines we test on.

The instance code probably has to change as well. A refused or stalled connect to a name this user does not hold has to count as "cannot tell" and lead to Running with the new message, not a wait or a later bind. The header comment already describes this, and the warning text has to match what the test expects.